In the transformer editor, pressing Apply writes every control back into the record, even when the user changed nothing. A hidden winding gets overwritten with whatever its entries hold. A value an entry cannot show is replaced by what the entry shows instead. A fluid or winding type outside the three options silently becomes the first type, or takes on an option left checked from an earlier record. The section is also marked as applied on every press. Apply should write only what the user actually changed, leave everything else as it came, and report a change only when there is one.

Today `updateControls` checks a fluid or winding option only when the record's type lies in 0 to 2. For any other value it does nothing, so the group keeps whichever button was checked for the previous record. `butApply_Click` then writes `max(0, checkedId())` into both types. That turns an unrepresented type into 0 when nothing is checked, or into the stale option when something is. The same handler copies every winding's cooling entries, the weight, the capacity and the life values into the section record. It stamps the date and calls `sectionApplied(true)` unconditionally. The record is rebuilt from the controls rather than edited by them.

The fix I want is to compare against a baseline instead of trusting the controls wholesale. First, I move the control-to-record writing out of `butApply_Click` into a const `writeControls(CfgRecord&)`. At the end of `updateControls`, I copy the record and run `writeControls` on the copy. That gives `m_shownAs`: what Apply would write with nothing touched. On Apply, I write the controls into a second copy and let the shared `takeChangedFields` from RecordWriteBack carry over only the fields where that copy differs from `m_shownAs`. Any field whose entry could not represent it, or whose winding is hidden, then reads the same on both sides and stays as it came. I prefer this to teaching each entry about its own unshowable values. It is the same scheme I am applying in the system and setup windows, so the behaviour stays consistent across sections.

For the options, I add a small helper that checks the button for a value, or clears the whole group when no button stands for it. Clearing needs `setExclusive(false)` around the loop, because an exclusive group will not let its last checked button be unchecked. `writeControls` then leaves the type alone when `checkedId()` is negative. An out-of-range type survives until the user picks an option, and a stale check can no longer leak across records.

Apply's side effects follow the result. `sectionApplied(true)` runs only when `takeChangedFields` reports a change. The missing-values box is built from the applied copy rather than the live record, so it describes what the controls hold. A hidden winding's values then stand as "NA" there, as the new comment says. The date is written into the applied copy. I still need to look at how `takeChangedFields` treats the date: `m_shownAs` carries the old date, so if the date is compared like any other field, every Apply would count as a change. `updateControls` runs again after Apply, which refreshes `m_shownAs` for the next press.

Beyond this file, the header needs the `writeControls` declaration and an `m_shownAs` member, plus the CfgRecord include that member requires. Its description should also say that Apply writes only what was changed.

Tests should pin down several cases. Apply with no edits leaves the record byte-for-byte as it came and does not call `sectionApplied`. A record with fluid or winding type 5 shows no option checked and still holds 5 after an untouched Apply. Loading such a record after one with a valid type leaves no option checked. A hidden winding's cooling values survive an Apply that edits something else. Editing one entry changes only that field and marks the section as applied. The missing-values box still appears, based on the applied values.